With the Moon calendar chosen, converting an Islamic date to a day is not the reverse of how the program dates a day. A typed date goes through the arithmetic calendar of the mean year, so it can land a day or two away from the day that the program itself labels with that date. For example, 1 Ramadan 1444 converts to 23 March 2023, although the Moon's Ramadan began on 22 March. Converting a date and showing it back should give the same date, so both directions should agree. A date that the Moon's month lacks, such as a 30th of a 29-day month, should be rejected.

Today the header documents that in the moon calendar islamic_date_day uses astro::islamic_to_date, the arithmetic calendar, which can differ by a day or two from astro::date_to_islamic. So a date typed in and converted lands on a day whose shown Islamic date may differ. Umm al-Qura and civil already round-trip exactly; only moon breaks the promise. The fix in the astro layer is a reverse of date_to_islamic, astro::islamic_to_day. It starts from the Moon's month holding the middle of the arithmetic month and steps month by month until the mean-year numbering on the 15th matches. It throws "Invalid month" when the search turns back (a number no Moon's month carries) and "Invalid day" for a 30th of a 29-day month. I prefer this over adjusting the arithmetic result by a fixed offset, because month lengths come from the Moon, and only a search over actual month starts gives exact inverses.

In this header I mainly need to rewrite the contracts. The moon enum comment now says both directions are exact inverses, with months of 29 or 30 days. islamic_date_day gains "Invalid year" for the moon before year 1, and its "Invalid day" wording becomes general: the 30th of any 29-day month. islamic_date_of_day should document E_OutOfAlgorithmRange for instants that astro::check_instant refuses (non-finite, or beyond 10,000,000 days) in every calendar. I still need to check that the implementation actually calls that check for the non-moon branches. in_ramadan just inherits those errors, and its comment should say so.

Edge cases: beyond roughly 21,000 AH the phase series drifts from the mean year, so two months can share a number. There I return a day that shows the date rather than promising a unique one. A search that needs too many steps ends in E_OutOfAlgorithmRange. Tests should pin the round trip over sampled days from the epoch, the error messages for bad year, month and day, including the 30th of Dhu al-Hijjah 1446, and the 1 Ramadan 1444 example now converting to 22 March 2023.